The three-second dam-break long run covers only the default settings, so a water gain that grows with more substeps or shows up without surface tension goes unnoticed. Reseeding now only fills a voxel's liquid part, so the run should be checked at default settings, one substep, four substeps and no surface tension. Each setting should be its own suite so CTest can run them side by side. Ending a suite should not build a solver just to destroy it, and it should free the solvers it did make. The comments and the mid-run tolerance should match what the runs now do.

Today `long_run_solver` keeps a static pair of `LiquidSolver` pointers, one for 4^3 and one for 8^3 bricks, and allocates on first call. `TearDownTestSuite` in `GpuLiquidLongRun` gets the context from `shared_context()` and calls `long_run_solver(*ctx, 4).destroy` and `long_run_solver(*ctx, 8).destroy`. That goes through the creating path. If a suite only ever used one grid size, teardown builds the other solver, with its atlas and everything, just to destroy it. It also never deletes either object or resets the pointer. With one suite that is only waste. Once several suites share the fixture it turns into a real problem: a later suite would get back a pointer to a solver whose GPU resources are already gone.

So I am splitting the slot out into `long_run_slot(bricks)`, which returns a reference to the static pointer. `long_run_solver` keeps its lazy creation on top of it. Teardown then walks 4 and 8 through the slot only. For each one it destroys the solver if one exists and there is a context, deletes it, and sets the slot to null, so the next suite starts fresh. For the context I want `shared_context_slot()` rather than `shared_context()`, so that teardown reads whatever context exists instead of possibly bringing one up. That needs a check on what `shared_context_slot` returns, but the name suggests it is the non-creating accessor. When there is no context, for example when the GPU tests were skipped, it skips the wait and the destroy but still deletes any leftover object, which should be null anyway.

The substep sweep targets a specific fault. The water grew late in the run, and grew more with more substeps: +3.7 % at 3 s with the default two substeps, +5.0 % with four. Reseeding topped every thin voxel up to eight particles, including a surface voxel that is only half liquid. The denser band then read the surface further out, and the next reseeding, once per substep, filled from there. Reseeding now fills only over a voxel's liquid strata. One substep and four substeps bracket the default. No surface tension checks that the result does not depend on that force. I am keeping the end mark at 5 %, the particles under 3x and the speed under 15 m/s.

The mark on the way goes from 6 % to 8 %. At 1.5 s the spread layer is three or four voxels deep on the coarse grid. Its particle level set sits about a quarter voxel inside the particles, which reads up to 7.5 % low over the whole floor even though the particles are all there. I will write that reason into the comment so the looser mark is not taken for a regression.

Each setting gets an empty subclass of `GpuLiquidLongRun`, so they are separate suites that CTest can schedule in parallel. They share the fixture's teardown and, through the statics, the slots, which is exactly why teardown has to null them. One helper, `expect_three_seconds_keep_their_water(substeps, surface_tension)`, sets `params.substeps` and `params.surface_tension` on top of `whitewater = false`. Defaults come from `LiquidParams{}` so they follow the struct.

The collapse test's comment sits above the helper, away from its test, so I am moving it next to `DamBreakCollapseKeepsItsWater`. I am also updating its numbers: within 3.5 % up to 1 s, a jet peak of 19 to 21 m/s with one substep, and 14 m/s with two substeps and four V-cycles. The 25 m/s mark stays. The compact shader's push block is changing in another file, which is why a layout table there gains `velocity_ping` and `dt`.